The canvas view handles all mouse and key interaction itself, including the zoom console's transient state. That makes the input logic hard to test without a widget. Interaction handling should move out of the view so it can be exercised separately, with the view only displaying the results.

Right now this header defines ConsoleState, which holds the console's visibility, the dial and drag flags, the hidden-by-scroll flag and the press, grab and previous-dial points. CanvasView owns it as m_console. The view also owns the drag state, the mode candidate, the resize result and the placement point. OnInitialUpdate resets all of these by hand. I'm moving that state into an interaction object that talks to the view through a small host interface. ConsoleState belongs with the interaction, so it moves out of this view-artwork header. The console artwork stays here. Keeping the struct in this header would force the edit layer to include a view header, which is the dependency I want to avoid.

Everything that uses m_console has to change. That covers hideConsoleForScroll, showConsoleAfterScroll, OnToggleConsoleAlways, OnConsoleTopLeft and the documentRestored handler, and all of them will go through the interaction's console() accessor. The reset in OnInitialUpdate becomes a single call that gets the same visibility rule: consoleAlways != 0 when the document is opened, otherwise true. Any other file that includes this header for ConsoleState probably needs a look. Tests should check that a reset clears every drag flag, applies that visibility rule, and that hide-then-show across a scroll brings back only a console that scrolling itself hid.